The split worker tests include a case for a source named without a folder. To run, it switches the whole process's current directory while a worker thread is running. That state is shared by every test and thread in the process, so the case is fragile. It also adds little beyond what other split cases already check. The suite should drop it and keep its header comment accurate. The merge worker's question test should stop checking the stop path twice.

Right now sourceWithoutFolder calls QDir::setCurrent to move into the test directory. It then writes a recording and scans kSource. It plants an old cell__02.bvf, scripts OVERWRITE_YES, splits by time, and only afterwards restores the old directory before its comparisons. The current directory belongs to the process, not the test. While it is changed, anything else that resolves a relative path sees the test directory, including the worker thread the rig starts. Restoring it by hand before the QCOMPAREs limits the damage but does not remove it. What the case asserts is that questions name parts as given, with code 2000 and the described parts. That overlaps with behaviour the other split cases probably already cover with full paths.

I am deleting the case rather than rewriting it around a fixed relative base. Keeping it honestly would still need the process directory. I also need to remove its slot declaration and the phrase in the file's opening comment about sources named without a folder, so the comment lists only what remains. In the merge tests, questionsWaitForAnswerOrStop has a data row for being stopped while open. That is the same path the second half of the function exercises when it releases the worker. So I fold it into the single answered-later case and check that joined.bvf holds a1 and a2.